When a checked save fails, the explanation is inconsistent for symbolic links. A link pointing at a folder is reported as "a folder has the name …", although the name itself is a link and not a folder. The message should describe the entry itself, the same way for every file type.

Today, once write_problem finds nothing, save_checked asks the file system three separate times. fs::is_directory(*name, ec) follows links. The next branch calls fs::symlink_status twice and does not follow them. So a link to a directory falls into the folder branch, while a link to a regular file, or a dangling link, gets "is not a regular file". The two checks disagree about whether links are followed. They can also see different states if the entry changes between calls, and each call overwrites the same ec.

I will query fs::symlink_status once, keep the result in a status value, and run every test against it. That way each branch sees the same, unfollowed view. I am not switching everything to fs::status, because that would hide links entirely, and "not a regular file" is the honest report for one. If the query fails, the status is neither a directory nor an existing file, so we still reach the disk-space branch. There, fs::space resets ec before it is read.

Tests should pin down four cases. A real folder still gets the folder message. A link to a folder now gets "is not a regular file". A dangling link gets "is not a regular file". A missing or plain file ends in the disk-full or refused message.